The PDF report from the app does not say which building it describes. It omits the building's name, the model file it came from, the units in use and the storey heights. Its numbers also ignore the user's locale decimal separator. Reports need to identify their input and read naturally to users who write "3,5" rather than "3.5".

Today the report holds the periods and mode shapes of the calculation, but nothing ties it back to its input. Someone holding a printed PDF cannot tell which model file produced it or which units the numbers are in. The app already has a hook for the user's decimal separator (ui::TestHooks().decimalSeparator), so the report should probably format through the same locale choice as the rest of the UI instead of hard-coding a dot. I also want the building's hash printed, so a report can be matched against the exact building in f.Study().ResultBuilding(). A file name alone is not enough, because the file may be edited after the report is made.

The test sets the separator to a comma and writes a small two-storey JSON model with name, units "kg-N-m" and storey_height 3.5. It opens the model through N6, runs the analysis with Button2 and saves "two.pdf". It then checks the extracted text for the name, the file name, the units and a "Height (m)" heading. It also checks for comma-formatted values: the height, a period of 10,1664074 and a shape entry of 0,6180340. Last, it checks that BuildingHash of the result building appears. The report writer needs the source path and the separator passed to it, and that wiring still needs a look.